Saving a loaded RTF document throws away most of what came before its text. The style sheet, document information, page setup and the first section's headers and footers are all lost, and the font and colour tables are rebuilt with new numbering. Hidden text also comes back wrong: its size and underline can differ from the file it was loaded from, depending on whether hidden text was being shown. Saving should leave the loaded document's header as it was, byte for byte, and give every character the same format it had when loaded.

Right now `saveRtf` builds everything with a fresh `RtfWriter` and returns `w.finish()`, which writes its own header and its own font and colour tables. Fonts and colours are numbered in the order the body asks for them. Anything the loaded file had before its first position (style sheet, `\info`, page setup, `\header`/`\footer` groups) never reaches the editor, so it cannot come back out. A user who opens a file, fixes a typo and saves loses all of that.

The scanner can already tell me where the header ends (`headerEnd`) and where the font and colour tables sit (`fontTableBytes`, `colorTableBytes`), along with the parsed `fonts` and `colors`. In `loadRtf` I keep those pieces in an optional `header_`. I do this only when the input is RTF, `headerEnd > 0` and a font table exists, and I reset it on every load so a later plain-text load doesn't inherit an old header. On save, `continueTables` seeds the writer with the kept fonts and colours, so existing numbers stay valid and new ones are appended. `finishUnder` then splices the header bytes back with only the added entries inserted into the tables. I could re-emit the header from parsed data instead, but that would need a model of every header group. Keeping the bytes is simpler and exact. Without a kept header, the old `finish()` path stays.

The second problem is hidden text. `applyHiddenLook` changes how hidden runs look. It stashes only the original foreground, in `UserProperty + 90`. When hidden text is shown it clears `FontPixelSize` and letter spacing and forces a `DotLine` underline. Saving then reads the live format. It maps `DotLine` to no underline whenever the run is hidden, so a genuinely dotted underline on hidden text is lost. It also takes the size from whatever `fontPointSize()` currently holds. I will store the point size and underline style next to the colour, with named constants at +90, +91 and +92, the first time a hidden run is touched. In `saveRtf`, a run that is hidden and has the stash uses the stashed colour, size and underline. `DotLine` then always maps to 3, because the editor's own dotted look no longer reaches the writer. When showing hidden text, I restore the stashed point size rather than only dropping the pixel size, and clear `FontPointSize` when none was recorded.

Edge cases: a hidden run whose stash records no colour (an invalid `QColor`) writes no colour, as before. A recorded size of 0 falls back to the document's default font size. Hidden text that was never passed through `applyHiddenLook` has no stash and uses its live size and underline. Mark formats are still skipped. Files with no font table, or whose first position comes before any header group, get a freshly written document. A file with a font table but no colour table must still be handled by `finishUnder`, which presumably has to add a colour table if the body needs one.

The writer has to change as well. `fonts_` becomes a list of number/name pairs, because continued fonts keep their original numbers, which need not be consecutive. Colours need a slot for the automatic entry 0, and counters record how many entries came from the kept tables. The header documentation of `saveRtf` should say what is kept and what is not: field instructions, style references and unseen groups in the body are still not kept.

For tests, two things need pinning down. First, over the whole fixture corpus and with hidden text shown and not shown, the saved bytes start with the original header, and the character format at every text position matches the loaded one (ignoring object characters and block ends). Second, an edited document adds a new font such as Courier New as number 2 after the two kept ones, keeps everything up to the font table's last entry and the tail of the header after the colour table unchanged, and rescans without problems.